The periodogram window's save dialogs (CSV and picture) open over the main window, and afterwards the periodogram is left behind it. The toolbar button and menu item also fail to bring the window back when it is minimised. The periodogram should stay in front.

Today ChooseSaveFile always passes `this`, the main window, to outside_->SaveFile and to the overwrite question. So the periodogram's Save CSV and Save Picture dialogs stand over the main window, and the periodogram ends up behind it. PeriodogramClick calls show, raise and activateWindow, but that does not undo a minimised state. Because a search shows the window with WA_ShowWithoutActivating set, activation may also not stick. I'll give ChooseSaveFile an optional owner that defaults to null, meaning the main window, so the other callers stay as they are. I'll also add BringPeriodogramToFront: it clears that attribute, clears the minimised flag, shows, raises and activates the window, then sets the attribute again so later searches still don't steal the focus.

Both save handlers pass Periodogram1 as owner and bring the window to the front whether the user saved or cancelled. RecordingOutside needs to record the parents. The test should check the button and the menu item, including the minimised case. It should also check that both dialogs report the window as parent and that the window is active afterwards.